When the server is slow to read a request body, the body watch judges that body by what has been read so far, not by what its client has actually sent. A client that sent everything promptly can then look slow or stalled and lose out when room is shared among bodies being received. The watch should judge each body by what its client sent, and it should recognise when a client has sent the whole announced body, so that waiting on the server is never blamed on the client.

Today a Reading knows only the watch, the local port and the peer port. The queued count, meaning bytes the client sent that nobody has read yet, is kept only while the body waits for room. Offered and RateForRoom add those bytes only in that state, so the watch cannot tell a slow client from a slow server. It also does not know the body's length. I will give Reading an announced length, defaulting to 0 for "none announced". The body-reading handler already has that length and passes it in. The header comments change to say that queued is kept at every look, not only while the body waits.

With the length stored, an AllSent query can say that the client has sent every announced byte, probably by comparing what was received plus queued against announced. When announced is 0 it must return false, because nothing was announced. I want this as a separate query and not folded into the rate. A body whose client is done should not be judged as slow by rate at all. It is waiting on the server, and whichever code decides that a body is too slow probably needs to check AllSent first. I still need to find those callers in the watch's implementation and update them, along with the code that refreshes queued, so it runs on every look.

Tests should pin down these cases. First, a body whose client sent all announced bytes, while the server read few of them, is not treated as slow. Second, Offered and RateForRoom count unread bytes even when the body is not waiting for room. Third, with no announced length, AllSent stays false.